When a converted output replaces an existing file, its owner, group and permissions are copied over. The set-user-ID and set-group-ID bits should carry over only when the owner and group do too. If the owner cannot be restored, the new file must not end up set-ID under a different owner.

The publication step writes a temporary file and renames it over the old output. The existing ReplacedOutputKeepsOwnerGroupAndPermissions test pins down that owner, group and permission bits survive. Restoring the owner probably goes through fchown on the temporary file, and that can fail with EPERM when the process is not privileged. If the mode is then copied whole, the 06000 bits land on a file owned by whoever ran the conversion. The publication code still needs a look. Wherever ownership cannot be kept, the set-ID bits should be masked off and the remaining mode kept. The mode should also be applied after fchown, since a successful chown can itself clear those bits.

An unprivileged test run chowns to its own uid and gid, so fchown never fails on its own. I add an fchown interposer to the fault-injection library. It fails with a chosen errno for the descriptor of the faulted path, the same way the existing write and close faults are scoped. The test sets the old output to 06755 and converts over it in two cases. With no fault the mode must stay 06755. With fchown failing with EPERM the conversion must still succeed, and the mode must be exactly 0755.